The F2 lookup window shows the server's column titles and cell texts wrongly when the interface's code page differs from the server's data code page, for example a Big5 interface over GB data. Column titles and cells should appear correctly in the interface's language and code page.

Today LookupDialog::columnLabels treats the column specification as if it were in the client code page. It looks each label up in the interface texts under textObject::lookup, and cellText passes listCellText's result straight through. The server's text is in the data code page, so nothing converts it. The component that builds the LookupList has no knowledge of the server's code page or language tables. I want the component to hold a ServerText, built in HostObject from the tables and server.dataCodePage(), and to pass it on to the list. The dialog then takes titles from serverText.columnTitle and converts cells with shown.

Flag ("L") cells are the client's own marks, so they must not be converted. columnLabels keeps a default ServerText so that its other callers still compile, though those callers probably need a look. The test should pin three things under a Big5 interface over GBK data: a dictionary title shows its text unchanged, an unknown title converts to 客戶訂單, and a cell converts to 客戶, both converted exactly once.